When the game starts, the sound output begins loading its clips as soon as the theme is asked for, which can be before the window has shown anything. The window's first frame should never wait for the sounds to load. Loading should instead start once a frame is drawn. In a program that never draws, the sounds should still load after a while.

Today QtSoundOutput wakes its feed thread when sound is first wanted, such as a StartBed(Cue::Theme) call, and that thread reads every cue's wav from resources straight away. Startup asks for the theme before the window is shown, so this decoding competes with the window's first paint. The feed thread also raises itself to SCHED_FIFO before it loads, which makes the contention worse. My plan is to defer the wake-up until the window has drawn a frame. I can catch that through an event filter on the application, with a single-shot timer as a fallback so that a program that never draws still gets its sounds after about a second. I also want the loading moved ahead of the realtime priority change, so the loading does not take the window's share of the machine.

The test calls StartBed before any window exists and waits 50 ms, then checks that Loading() is still false. It then shows a QWidget, waits for it to be exposed, and expects Loading() to become true within 400 ms. That is well under the fallback, so the test shows the frame is what starts the loading, not the timer.